The member-list exporters (the HTML list pages, the CSV and the JSON) still read tblMembers and tblRanks with their own raw SQL. They should go through the guild store instead. Then the export output no longer depends on SQL text or column positions scattered across the export code.

Right now this header exposes ReadMemberRecord, which copies the current row of a query over every column of tblMembers into a MemberRecord. It also exposes ReadRankTitles, which takes an SqlConnection and runs its own SELECT on tblRanks. Callers build their own queries as well. ExportList glues an ORDER BY column clause onto "SELECT * FROM tblMembers", and listedCharacters orders by the first column. So the sort order and the column layout both live in export code.

I plan to make the header depend on the guild store instead. Member records get built from core::Member values, with an empty optional turning into an invalid QVariant, which matches what a NULL column gave before. Rank titles are read from store.rankTitles(), keeping the rule that the first row for a given id counts and rows without an id are skipped.

Every caller then switches from a connection to a store. That covers ExportList, statisticsBlock, listedCharacters, MemberListCsv, MemberListJson and WriteMemberData. BuildStatistics must accept a store too, and I still need to check that. The store's members() call has to reproduce the old ordering: by the page column, descending for columns 5 and 7, then ascending by the first column.

Tests should pin down three things: page and CSV row order, empty values for missing fields, and duplicate rank ids resolving to the first title.